The mount table picks a mount on a path with "." and ".." folded away. So a path that goes into a mount and then climbs back out with ".." quietly falls through to the native disk. "//MEMFS/CAM/../../x" ends up as "//x", and a mount's "../sibling" becomes an ordinary native path. Such a path should name nothing: it should not open, list or change anything, just like a "//MEMFS" path that meets no mount. Spellings that climb and come back down inside a mount, such as "//MEMFS/X/../CAM/a", must still reach their mount.

Today canonicalPath turns backslashes into "/" and keeps a "//" or "/" root. It drops empty and "." components, and each ".." removes the component before it. A ".." at the root stays at the root, and a leading ".." of a relative path is kept. resolve matches the result against the mount entries, and getFileSystem falls back to unmountedMemory only when isMemoryPath holds. Everything else goes to NativeFileSystem. The collapse happens before any mount is known, so "//MEMFS/CAM/.." becomes "//MEMFS" and "/mnt/card/../etc" becomes "/mnt/etc". When "/mnt/card" is mounted, that second path lands on the native disk even though it was written starting inside the mount. The comment on canonicalPath claims no spelling climbs above a mount point, but that only holds at the root.

I'd rather not reject every ".." that pops a component, because "//MEMFS/X/../CAM/a" is meant to reach "//MEMFS/CAM". The question is whether the pop crosses a mount point the walk has already reached. So I'm reworking the fold into canonicalize(path, table). It builds the current prefix one component at a time, keeping the prefix length before each component so a ".." can cut it back. After each push it checks whether the prefix equals a mount entry's path, or kMemoryRoot, which I treat as a mount point in its own right. If so, it records that depth as the floor. A ".." that pops while the part count is at or below the floor sets leavesMount. A pop never lowers the floor and leavesMount is never cleared, so once a walk has left a mount, the path stays flagged. That is the strict reading I want. The old fold and the new walk give the same path string. canonicalPath stays as a thin wrapper passing a null table, so isMemoryPath and any other caller keep their present behaviour.

The alternative is to post-check the canonical path against each mount's parent directory. That fails, because it can't tell "/mnt/etc" written directly from "/mnt/card/../etc". Only the walk knows that a mount was entered.

Three places have to act on the flag. First, resolve returns -1 when leavesMount is set, with relativePath set to the canonical path. Second, getFileSystem's fallback becomes namesNothing, which is isMemoryPath or a leavesMount walk against MountTable::get(), so such a path gets unmountedMemory instead of the native disk. Third, listDirectory's index < 0 branch has to return false for a leaving path before it picks native, since it chooses its file system by itself. The comment on KuUnmountedMemoryFileSystem should say that it now also stands for paths that climbed out of a mount.

Some edge cases. "//MEMFS/.." is flagged even when nothing is mounted under "//MEMFS", because kMemoryRoot always counts as a mount point whenever a table exists. Without a table, only isMemoryPath applies. A ".." at the root never pops and so never flags. Relative paths start with an empty root, so the first component is added without a leading slash. The mount check compares entry.path exactly with the built prefix. That assumes mount paths are stored in this same canonical form, which still needs a look where entries are added.

Tests should cover several things. With "//MEMFS/CAM" mounted, "//MEMFS/CAM/../../x" and "//MEMFS/CAM/../OTHER" give the unmounted file system and a failed listing. "//MEMFS/X/../CAM/a" still resolves to the CAM mount with relative path "a". With a mount outside "//MEMFS", "mount/../sibling" no longer reaches the native file system. A path that touches no mount, including a relative one with a leading "..", still goes native as before.